Several source files no longer match the project's formatter output. Trailing comments are out of column. Long calls and initialisers wrap in ways the formatter would not produce. Some lines run past the line limit, and some are split where they would fit on one. Because of this, a formatting check flags the code, and unrelated edits pick up whitespace noise. The sources, this benchmark among them, should come out of the formatter unchanged. Nothing they do should change.

In this benchmark, fullVoiceBank sets up the patch with chained set calls. Five consecutive lines carry a trailing comment: ladders, in series, overdrive, env 1, env 2. The first three comments sit a few columns to the left of the env 1 and env 2 comments. The formatter lines up consecutive trailing comments, so these should share one column. Separately, BM_WholeVoice assigns its ns_per_sample counter by breaking right after the opening parenthesis of benchmark::Counter. The formatter prefers to break after the equals sign and keep the arguments on the Counter line, aligned under the first one.

Other files have the same drift: aligned comments, wrapped array initialisers, broken ternaries and chained calls. The simplest fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would only drift again. I also won't change the style config to match the current code, because the files don't agree with each other, so no setting would fit them all. Only whitespace and line breaks change. The set calls, the counter flags kIsRate and kInvert, and all arguments stay the same. No new test is needed. The benchmarks should build and report the same counters, and a formatter check afterwards should report no differences.